When the first ECU family is selected, the CO trim dialog connects to the unit and shows a value, even though that family keeps no CO trim. It should instead tell the user that this control unit has no CO correction, as information rather than an error, and then close. Showing a number nobody can adjust is misleading.

Today FormShow always calls kline::Connect(station_) and reads the record. If the unit does not connect, it starts Timer1, and Timer1Timer warns kEcuSilent and closes with done(1). For the first family the exchange succeeds, but no byte of its record is a trim, so CurCo ends up showing a meaningless value. I'll check KeepsCoTrim(station_.Protocol()) at the top of FormShow and keep the answer in a member, noTrim_. When there is no trim I skip the connection and start Timer1 the same way. Timer1Timer then shows the new informational message with platform::ShowMessage under kAttention instead of kEcuSilent. Reusing the timer path keeps the dialog's close-after-show behaviour the same for both cases, and I don't need a second exit route.

The header needs the noTrim_ flag and the new message text. The test should pin several things: the dialog returns 1, CurCo keeps its placeholder text, exactly one Information report is raised with the attention title, and nothing is written to the line. BitBtn1Click is probably already stopped from writing "30 61" for this family. If Ok is reached anyway, it should report kTrimNotStored.